A dating pass reads each picture to get its EXIF dates and then renames it. Reading the file moves its access time, even under relatime when the old access time is earlier than the modification time. So after a pass, every picture shows that it was "accessed" just now. The pass should leave each picture with the access time it had before, whether or not a time adjustment shifts the date.

SetLastWriteTime stats the file just before it calls utimensat and passes the current st_atim back unchanged. It does not use UTIME_OMIT, because some FUSE mounts ignore the whole call when one time is omitted. By that point the pass has already opened and read the picture, so the access time it copies has already moved. Preserving "the access time it has now" is too late. The value has to be taken before the read. StampOfStatus already records the modification and change times from a stat, so I'll add accessedSeconds and accessedNanoseconds to the stamp and carry that value to the place where times are written.

SetLastWriteTime gains an optional const timespec* accessTime. When it is given, the function writes it instead of status.st_atim. It can then skip the leading stat, except when the target time falls outside 1980 to 2037. In that case the old st_mtim is still needed for the clamp rollback. That range check has to move ahead of the stat so it can decide this. The rollback should restore times[0], the access time that was actually intended, not the stat's value. Callers that pass nothing keep today's behaviour. I still need to look at the dating pass to thread the stamp's access time through. With no time adjustment, the pass may not set the modification time at all. If so, that path probably needs its own restore of the access time after the rename.

The test sets the access time to 2001-01-01 with a nonzero nanosecond part, which is older than the modification time, so relatime would update it. It runs once with timeAdjust 0 and once with 2 hours. It then checks that the renamed file keeps exactly those seconds and nanoseconds.